The extended benchmark compares the library's installed-app listing against only one baseline: a plain registry walk over the uninstall keys. That leaves an open question. Would reading each entry differently, by pulling every value of its key in one pass instead of asking for values individually, be noticeably cheaper or dearer? I want the benchmark to also time that second way of reading the same keys and print its median beside the existing columns for every entry count. Then we can judge whether the plain walk is a fair baseline or whether a faster reading strategy exists.

Today BenchExtended loops over several entry counts. For each one it runs the library check and PlainWalk in alternating order, collects their timings in the check and plain vectors, and prints medians, the ratio between them and per-entry costs. PlainWalk opens the uninstall key under each Place from Places() with that place's registry view. It then counts subkeys, and it probably reads a fixed set of named values from each one. So the only baseline is one style of reading, and we have no number for the obvious alternative of enumerating all of a key's values.

I'll add a sibling walk, EnumWalk, with the same outer structure as the plain one. It opens kUninstallKeyPath with KEY_READ plus p.view, steps through subkeys with RegEnumKeyExW using a 256-character name buffer, and opens each subkey with KEY_QUERY_VALUE plus the view. The difference is what happens next: it calls RegEnumValueW with increasing index until it returns ERROR_NO_MORE_ITEMS. It reads each value into a 64-character name buffer and a 2048-byte data buffer and throws the data away. I keep the outer walk identical so the only thing that differs is the value-reading strategy. That makes the comparison meaningful. Reusing PlainWalk with a flag would muddy its own timings.

Edge cases come from the fixed buffers. A value whose name or data does not fit returns something other than ERROR_NO_MORE_ITEMS, likely ERROR_MORE_DATA. The loop only stops on ERROR_NO_MORE_ITEMS, so it moves on to the next index instead of stopping early, and that value still gets touched. A subkey that fails to open is skipped without counting. EnumWalk returns a count like PlainWalk does, but the walked count still comes from PlainWalk, so I don't need to store this one.

In BenchExtended I add an enumerated vector and time EnumWalk in the same branch as PlainWalk, immediately after it. I take its median alongside the others and print it on an extra line under the main row, aligned to the plain-walk column. One thing worth keeping in mind is that this walk always follows the plain one, so it never gets the order alternation the other two get. A check should confirm that every entry count prints both lines and that the enumeration median is nonzero.